Text labels in markup that Pango cannot parse make Pango complain on every frame, flooding standard error. Such markup should be reported once per cause, in our own words. It should be forgotten and reported again like bad QR texts and fonts. The label should keep its previous text.

Today Warnings keeps two vectors of hashes, met_ and said_, and checks membership through a local holds() helper built on std::find. The constructor is defined out of line and reserves bound entries in both vectors. So first() never allocates, and errno still belongs to the failure when a caller such as the qrencode path prints it. Markup is becoming a third kind of cause next to QR texts and fonts, so this class carries more weight. I want the reason for the reservation stated where readers of the class see it. I am moving the constructor into the header, with a comment tying the reservation to errno. The helper is just a membership test, so I am replacing it with std::ranges::count. With at most 256 entries, scanning the whole vector instead of stopping at the first match costs nothing. The file still needs <algorithm>, which std::find already needed.

The logic of first() must stay exactly as it is. It returns false if the hash was already met this frame or met_ already holds bound entries. Otherwise it records the hash and answers whether said_ lacks it. The markup checker calls first("markup", text) only on a parse failure, so valid markup never fills the set. Tests should pin down several cases. Bad markup warns once across consecutive frames. After a frame that does not meet it, it warns again. A new cause beyond 256 in one frame stays silent. A label with bad markup still shows the previously laid-out text.